The headers and sources are formatted inconsistently. Some trailing comments sit two spaces after the code, some one. Some are hand-aligned into columns that no longer line up once a field is renamed. Long declarations such as `enterMainsWinding` and `designRectifier` wrap at a narrower width than other lines, and namespace closers differ (`}  // namespace` against `} // namespace`). Every edit therefore drags whitespace churn into review. I want one consistent layout across the project, applied mechanically, with no change to behaviour.

Today the structs carry trailing comments aligned by hand. In `MainsTransformerState` the comment on `secondaryPowerSum_W` sits in a different column from those on `coreType`, `windingCount` and `nextWinding`. In `WindingEntry` the comment on `recommendedSection_cm2` is one column off from its neighbours. `MainsWindingDesign` pads `entered` and `turns` to a shared column that the comment on `wireDiameter_mm` does not match. Other headers mix two-space and one-space comment separation. Function declarations wrap after roughly 100 columns, even where a wider line would hold the whole parameter list in fewer lines. None of this is wrong for the compiler, but it is noise in every review.

I will not correct the odd columns by hand. I want a single rule applied by the formatter over every file. A comment follows its code after one space. Consecutive commented lines align their comments to one column, and a line without a comment breaks the group. That is why `entered` stands alone while `turns` and `wireDiameter_mm` align together. Declarations fill to the wider column limit before wrapping. Hand-fixing only this header would leave the other files drifting, and the next edit would reintroduce the mismatch.

The change must be whitespace only. Every identifier, default value and comment text stays exactly as it is. The declaration and the definition of `enterMainsWinding` must end up wrapped the same way, since they are reformatted in separate files, and the same applies to `permittivityText`. Nothing needs a behavioural test. The existing tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the layout is now stable. A CI format check would probably be worth adding later, but that needs a separate look.